The Discord presence commands still take their status and config locks with plain standard-library lock types, unlike the rest of the code moving to annotated lock wrappers. Writers here should lock the same checked way, so compile-time thread-safety analysis covers these writes too.

Right now `set_discord_rpc` takes a `std::unique_lock` on `presence->status_mutex` to set `status.enabled`. `save_discord_presence_config` takes one on `config_mutex` to store the saved config, then a separate one on `status_mutex` to update `community_configured`. These are exclusive writes on shared mutexes. If the mutex members become annotated types, these raw locks probably either stop compiling or escape the analysis, so the writes should use the writer wrapper the presence code now uses. I keep the two scopes in the save path separate so the config and status mutexes are never held together. I also keep `wake_discord_presence` outside both locks, since it takes `wake_mutex` itself.

Behaviour does not change. A test should confirm that toggling RPC and saving a config with and without an invite URL still update the status. Direct field writes elsewhere, such as test setup assigning `presence->status`, need to go through locked accessors.